The electronic-times view reads the stored start and finish times from tblZeit as plain numbers. A text, a non-finite value, a negative value or a value past the end of the day turns into a nonsense time. Such a value should count as no time, the way Null and 0 already do, so the electronic-time comparison stays meaningful.

In ElectronicTimes each racer's start and finish come from `toDouble()` on the recordset field. A Null becomes 0, which the code already treats as "no electronic time". Other bad values pass straight through: a text converts to some number or 0, a negative fraction stays negative, and a value beyond one day stays too. The netto column is already filtered through `db::StoredRunTime(...).value_or(0)`. Start and finish should follow the same pattern with the new `db::StoredDayTime`. A rejected value maps to 0, which keeps the existing meaning of "missing".

I use the shared helper instead of a local range check so this view agrees with the other readers of tblZeit: the times file, race data and the referee report all move to it. Edge cases a test should pin down:
- Null, text, byte array, NaN or infinity, and a negative value all give 0.
- A value just above one day, at hundredth precision, gives 0.
- Exactly 1.0 and 0 pass through unchanged.